On printed invoices, the discount line's captions "İSK.ORAN%:" and "İSK.TUTARI:" can run into the values beside them. The values sit at fixed offsets from their captions, so in a wider caption face the text of a caption reaches past where its value begins, and the print is cramped or unreadable. Each discount value should begin clear of its own caption, whatever font the caption uses. Layouts whose captions already fit should keep their current positions.

Today FaturaCizimi::iskonto takes the rate value's x from the caller as oranX and places the amount value at tutarBaslikX + 18. Neither one accounts for how wide the caption actually renders in baslikFont. A bold or larger face, or the Turkish dotted capitals, can push the caption past those fixed points. The drawing helper can now measure text width through genislik, the shared TextMeasure's width call. So I will measure each caption. I will then move its value to the measured width plus a half-unit gap, but only when that is further right than the current position. Using std::max keeps every layout whose captions already fit exactly where it is, so existing forms do not shift. I prefer measuring over raising the 18 constant or editing the callers' oranX, because a bigger fixed number still breaks with a different font.

One knock-on effect is that the rate value's width is tutarBaslikX - oranX - 1. If oranX moves right, that field gets narrower, and it could in theory reach zero or below when the captions are very wide. The amount field shrinks the same way through tutarSag - tutarX. I will check this with the real invoice fonts. The caption strings move into locals so the measured text and the drawn text are the same. A test should check that, with a wide caption font, LblIskOran's x is at least its caption's x plus the caption's width. It should check the same for LblIskTutar. It should also check that with the usual fonts the old positions stay unchanged.